The chorus effect builds its own editor at construction. The unit tests can only watch the effect's editor notices by swapping in a fake editor at link time and reading one shared log that belongs to whichever editor was made last. Tests therefore depend on construction order and leak state into each other. The effect should work with no editor at all, and it should report the editor it is handed to the host. The parameter-mapping tests should watch the notices of the specific effect they create.

Right now `setParameter` ends by fetching the editor through the `chorusEditor()` accessor and sending it `parameterChanged(index, value)`. That happens for every index, including ones outside 0 to 8. The parameter-mapping tests clear `seams::editorLog()` and read it back. That log is a process-wide record of the most recently constructed editor, and it only works because the test binary links a recording editor in place of the real one. Once the effect stops creating an editor and takes one from whoever assembles the plug-in, that global log has nothing behind it.

I'm moving these tests to a seam that hands one particular effect a recording editor and returns that editor's log. The effect owns the editor, so the log lives exactly as long as the effect. That is tidier than keeping a global and resetting it, and it matches `chorusEditor` becoming a member checked for null. In the out-of-range test I can attach the editor after recording the coefficients, since the log starts empty. In the every-index loop I hold a mutable reference and reset it to empty on each pass. A freshly constructed effect then has no editor, and with no editor `setParameter` has nowhere to send its notice.

The tests should still pin down three things. Indices 9 and -1 leave the coefficients unchanged and read back 0. They still produce exactly two notices, and the first is index 9 with value 0.7. Each index 0 through 8 yields exactly one notice carrying that index and 0.25. The oscillator rotation is moving out of `FilterDesign` into its own header, and this test probably relies on it, so it needs that include too.